The statement-assembly step (SelectionParts, AssemblyOptions, AssembleStatement) has no header of its own. It is declared inside the selection builder's header, and its implementation reaches back into that header and into the SQL dialect translator just to find out whether an engine code is Oracle. I want this database-free assembly step to stand on its own, so it can be included and tested without pulling in the selection builder or the translator.

Right now the selection builder's header declares SelectionParts (select list, SID list, exclusion, outer depth, joins, order list, parameters, tables), AssemblyOptions (engine defaulting to 10, owner "DOCSADM", outer-join equals, initialize, TextMaxFolders, names) and AssembleStatement next to the Selection struct and the library-facing builder. The implementation file says it holds everything after the item pass that needs no database, yet it includes selection_builder.h to get those declarations. It also includes the dialect translator only for sql::IsOracleEngine, which treats engine codes 2 and 5 as Oracle. ConnectionFacts::IsOracle in the dm layer includes the translator for that same helper.

I'll move the three declarations into a statement_assembly.h header. The implementation includes that header instead of the builder's, and the builder header includes it, so existing callers still compile. The Oracle check is a fact about DM engine codes, not about dialect translation, so I'll move it to platform/dm/engine_codes.h as dmapi::IsOracleEngine and point both the assembler and ConnectionFacts at it. That lets me drop the translator includes. I could leave a forwarding copy in the translator header, but two definitions would drift, so I'll delete it and probably search for any remaining sql::IsOracleEngine callers. A test should pin codes 2 and 5 as Oracle and neighbouring codes like 10 as not, and should build a statement through the new header alone.